On Linux, the event log service only reads NT event log files from the log directory, so EventLog cannot watch anything that systemd logs to its journal. Many services on modern Linux hosts log only to the journal, and those messages cannot be monitored or paged on today. Setting LogFile to Journal should make EventLog read the systemd journal as if it were one more event log, newest entry first, through the same open, read, locate and close calls. The check tool should also report which journal it reads.

Right now OpenEventLog resolves the name with evt::FindLogFile in evt::LogDirectory(), opens the file and keeps it in a registry. ReadEventLogBackwards rejects any handle that IsOpen does not know with kErrorInvalidHandle. LocateEventLog describes the file it found, and CloseEventLog erases the handle from the registry. None of this can serve the journal, which is not a .evt file. Its records have to be built from journal entries, and that work belongs in its own reader.

I don't want to add a second API that callers must branch on. Instead I'll route at the entry points. Open and Locate check NamesTheJournal(logName) before they look at the directory. Read and Close ask journal::Owns(handle) before the registry lookup. The journal reader produces records in the same layout, so the monitor and the check tool keep using the plain event log calls. The journal check in Read has to come before the IsOpen test, or a journal handle would be refused as invalid. In Close it has to come before the registry erase. Deciding in NamesTheJournal keeps the name rule in one shared place. On other platforms it probably just returns false, so nothing changes there. The file's header comment should say that the log named Journal is the systemd journal.

Tests should write journal files into a temporary directory and compare the records from ReadEventLogBackwards byte for byte against an expected encoding. That covers time, event ID, type, source, computer and strings. They should read newest first, and read with small buffers to exercise bytesNeeded and the error handling. They should also check that Close on a journal handle leaves the file registry alone, and that Locate reports the journal instead of a file path.